When a month's payroll is computed and the SMN for a hiring month is missing, the law tables paid on SMN each pop up their own error box. The Law 116 table and the Art. 93^4 table both complain, and the box repeats the same month once per person, for example "anul 2013, luna 10" twice. The box never says which constant is missing or where to enter it. I want one message per worked month, naming each missing month once with its missing constants and pointing to where they are entered. It should appear again when the month is closed and reopened.

Today, when a table's definition asks for the SMN check, `FillFromConventions` collects the hiring dates of its own persons. It runs them through `lawrules::LunileFaraSMN` and shows `lawrules::MesajFaraSMN` under the caption "VORTAPL". The result is one line per person, so two people hired in October 2013 produce "anul 2013, luna 10,\nanul 2013, luna 10.\n". Each table does this on its own. With both the Law 116 and Art. 93^4 pages hosted in the main window, the user gets two boxes for the same problem, and neither box tells them what to do.

The month-opening path in `CLunaDecont::OnAdaugareLuna` is moving to a shared helper set: `ConstanteConventii`, `ConstanteLipsa` and `MesajConstanteLipsa`. That text names the worked month, each missing month once as "luna MM.YYYY: SMN", and the route through Nomenclatoare > Constante Sistem. I'll reuse it here so both places speak with one voice. The page still decides whether to refuse from its own persons' hiring dates, and it still returns false with the persons listed. The text of the box, however, is built from every convention in the cache with TIP_MA 22. That way, whichever SMN table notices first names what both tables lack. The caption becomes "Important!", and the icon stays Error.

To say it only once, the pages need shared state. A static flag would leak across months and across test fixtures. The pages already share their parent widget, so I'll store the announced month (`m_iAN * 100 + m_iLN`) as a property on the host. Before showing the box, I'll check whether that value is already set. `notify::Clear` resets the property, so closing the month and adding it again tells the user again. A page with no parent always shows the box, since there is nothing to share the state with.

In this test file, the existing Art. 93^4 case changes to expect exactly one box with caption "Important!". Its exact text starts "Calculul lunii 03.2024 are nevoie de constante de sistem care nu sunt definite:\n  luna 10.2013: SMN\n" and ends with the Salveaza instruction. It still expects two grid rows, two persons, and two saved rows. The include order also gets sorted while I'm touching it.

A new test hosts `CL116Dlg` and `CArt93_4Dlg` in one `QWidget` and notifies both with the month. It should assert:
- exactly one message across both tables, containing "\n  luna 10.2013: SMN\n";
- each table keeps its persons (1 and 2);
- after sending code 1485 to both pages and clearing the recorder, a second pass again yields exactly one message.

That second pass pins down the reset on clear, not just the suppression.